Tableau files given to the command-line tool must spell out every correspondence line by hand, which is tedious and error-prone. A tableau should be able to ask for the lines to be found automatically and get exactly the same output, in every format, as if they had been written out.

Today the tableau command probably builds each candidate only from the lines the file writes out. The workbench is gaining an Align Segments command that joins the cheapest pairs of segments, and that alignment is what the tableau reader should reuse. Plain one-to-one pairing is not enough: the workbench case of a deleted /s/ shows it joining every later segment to the wrong partner. Reusing one alignment keeps the interactive tool and the command line in agreement. How a tableau asks for automatic lines, and how it reports a form that cannot be aligned, still needs settling in the reader.

For the test I need a new fixture: a copy of kat.tableau that asks for automatic lines instead of listing them. Its alignments must equal the lines kat.tableau writes out, which I still have to check. For each of text, tsv, csv, praat and latex, the automatic run must exit with 0, and its standard output and standard error must match the written-out run exactly. That way any drift in ranking or error reporting shows up, not just in the table. One more check compares the default-format output to the existing tableau_kat_text.txt golden file, so the two runs cannot agree on a wrong answer and no new golden file is needed.